The realtime engine's header exposes its whole internal record: player state, block buffers, meters, stream handles and watchdog counters. Tests and benchmarks read those fields directly, so any reshuffle of the engine's internals breaks them. Running one block also includes the watchdog's restarts, which can block on the platform, so the block cannot honestly be marked non-blocking. Tracks the engine lets go of sit in a few fixed slots until something takes them off the engine. I want the engine hidden behind a narrow interface. The block should be purely realtime, the watchdog a separate step, and released tracks reclaimed off the engine thread on a steady schedule.

Right now `AudioEngine` is a plain struct in the header. It holds the vocal DSP, the control copies, the player with its fade copies, a `std::array<TrackRef, 4>` of retired tracks, every per-block buffer (`capture_l`, `music_l`, `out_l`, the routing mix blocks), the meters, the recorder pending state, the streams, the bus output and the watch counters. `engine_run_block` is documented as "steps capture to watchdog", so a single call both computes audio and restarts a bus unit or streams whose callbacks stopped. The test harness reaches straight into `e.capture_l`, `e.streams.capture_ring`, `e.opens` and `e.streams.output_name`.

That layout is the root of three problems. First, the tests are coupled to field names, so the block cannot move out into its own unit without rewriting them. Second, the watchdog's restarts and the realtime block share one function, so I cannot put `noexcept` and a non-blocking annotation on the block. Third, the retired array says that released tracks wait to be handed to the state, so the engine never frees a track itself. As I read it, that handoff depends on something coming to collect them. With four slots, a burst of track changes probably has nowhere to go except being freed on the engine thread.

I'll make `AudioEngine` opaque, with a `unique_ptr` and a custom deleter, and move the block itself into engine_block.h. The runner keeps what surrounds the block: the capture pop, the two state try-locks, the program-stream and ring pushes. `engine_run_block` becomes `noexcept MELODARA_NONBLOCKING` and returns only `next` or `device_change`. A separate `engine_watch` runs after every block and does the per-375-block restart work (kWatchdogBlocks stays 375). It reports a third failed check in a row as `stalled_streams`, or reports `reopen_after_stall` when an enumeration stall that kept the streams closed has ended. I considered just making the fields private and adding getters for each one. That keeps the header pulling in the DSP, meters, seams and recorder types, and it still leaves the watchdog inside the block. A split into functions matches how the loop already reads.

Released tracks go to a shared retire queue instead of fixed slots. A detached "melodara-retire" thread drains it every 50 ms by default, so nothing piles up even when no request arrives. `run_audio_engine` starts that thread. If the thread cannot start, the starter returns false, and the caller has to decide what to do. When the queue is full, a track reference gets dropped on the engine thread. I count those in `retire_overflows` so a test can assert that it stays at zero. The queue is exposed through `engine_retire_queue` so callers who drive the engine themselves can reclaim from it.

For observation I add `engine_signals` (the last block's capture, music and output signals), `engine_dsp_params`, and an `EngineStatus` snapshot. The snapshot covers opens, resolved names, stream presence, the rings, `pending_advance`, the retire overflows, the mode, webcam input and the gate floor. The status call allocates, which is fine because it is test-side. The header stops declaring `engine_usb_recover`. Its callers, and wherever it lives now, still need a look.

The block tests switch to the signals reference. The sim harness takes `AudioEnginePtr`, gains a `step()` that runs one block plus its watchdog, and optionally accepts program-stream slots. Null slots are simply not fed. Tests should pin down several things: the capture decay across blocks through the signals, the fades and seek crossfade, and no allocation or free per block, with released tracks landing in the queue. They should also cover the stall sequence through `step()`, and open counts and output names through the status snapshot.